Turning on the free camera currently does nothing. FixedUpdate already calls the step hook whenever the free camera is on, but the base game leaves that hook empty, so the view camera never moves. Users want to fly the first view's camera with the keyboard and mouse to inspect a scene. W/S should move forward and back, A/D sideways, Space and left Ctrl up and down, Q/E should roll, and the mouse should yaw and pitch. Movement should only happen while the window has keyboard focus and the game is not paused.

Right now ZBaseGame::FixedUpdate processes deferred deletions and then calls StepFreeCamera when IsFreeCameraOn() is true. The base declaration of StepFreeCamera is an empty inline virtual, so nothing happens. I'll give it a real out-of-line body in the game source and include ZCamera.h there. The header comment needs to describe the behaviour: the key bindings, 3 units a second for movement, 1.5 radians a second for roll, and the focus and pause gating.

The function returns early when there is no window system, no keyboard focus, a paused game, or no view camera 0. Rather than writing eight if-blocks, I'll use a small table that maps each key code to a ZCamera member-function pointer and a signed amount, then loop over it. Each held key applies its step scaled by m_stepLength, so speed stays independent of the fixed-step rate. Mouse input needs care. The delta is the movement for the whole frame, but FixedUpdate may run several times in one frame. If each step applied the full delta, the turn would be multiplied by the number of steps. Instead each step applies the share s / m_engineFrameTime, scaled by -0.001. I skip this when the frame time is zero or negative to avoid dividing by it. I also skip the Yaw or Pitch call when that axis's delta is zero.

Edge cases include opposing keys held together. W and S cancel out because both are applied. Paused or unfocused states should produce no motion at all. A test should check that holding W for one step calls MoveForward with 3 × step length. It should also check that the steps in one frame together turn the camera by exactly -0.001 × delta, and that nothing moves while paused or without focus.